A song whose loop-start and loop-end marks sit at the same time has nothing to repeat, so playback refuses that loop and plays the song once. The seconds reported for rendering such a song should match that single play, whatever loop count is asked for.

Rendering length depends on knowing the song's loop. Until now, the loop marks were found only while building a full timeline in timeline_build. The rendered-seconds count probably worked its length out without them, so an empty loop may be counted as if the song repeated. I am moving the mark search into a loop_finder that both timeline_build and a new song_loop use, so the two cannot disagree. smf_song_loop exposes the result and returns -1 when the loop is refused. Duplicating the search in the length code would risk drift on rules such as "the first start, then the first end after it".

The test table needs a case for this. A note starts at 0, and both the loopStart and LOOPEND markers come at 10 s, so the match should be case-insensitive. The note ends 20 s later. With 3 loops at tempo scale 1.0, the expected result is 30 s, one play rather than three. The code that actually produces the rendered seconds still needs a look to confirm it consults song_loop.